The main window's constructor has grown into one long block. It builds the command table, wires the handlers, fills the menus and sets up the toolbar, all tied together by local action pointers, so changing any one part means reading the whole thing. The main window's toolbar and the dialogs also carry numeric "controlId" properties that nothing needs; objects are already found by their object names. I want the window's setup split into readable steps and those ids dropped. Menus, toolbar, shortcuts, object names and handlers should behave exactly as they do now.

Right now the CMainFrame constructor does everything in sequence. It creates the view and declares the array of CommandSpec entries. It loops over them to make a QAction per command, with object name "command<id>", the id as data, an optional tooltip and, when keys exist, window-scoped shortcuts recorded in m_accelerators. It then grabs four local pointers (change, run, back, strandscope) and uses them across the connects, the "&Menu" menu and the toolbar. Only at the end does it install the application event filter and set the icon and title. Those four locals are what glue the sections together, and they are the reason the block cannot easily be split.

I plan to break it into four private steps: create the commands, connect them, build the menus and build the toolbar. Each later step looks its actions up through command(id) instead of relying on locals. I considered promoting the four pointers to members, but that adds state that duplicates m_commands. The lookup is cheap and already used for About and Exit. The constructor keeps its order: view, commands, connections, menus, toolbar, then the event filter, icon and title. The order matters because every later step assumes the actions already exist. All six ids used outside the table are entries in it, so command() should find them. I'm also renaming the struct to CommandEntry, since it is a row of the accelerator table rather than a specification.

The toolbar loop needs care. ToolbarImage(i) is indexed by position, so the id array must keep the order ChangeSettings, CreateImages, Back, Strandscope, and the loop must stay at four. Back appears only on the toolbar and not in the menu. That holds because the menu step adds ChangeSettings, CreateImages and Strandscope, a separator, then Exit. The icon-size, movable, floatable and allowed-area settings carry over unchanged, as does setIconVisibleInMenu(false).

The "controlId" property is set on the toolbar here, and in the dialogs on the settings dialog, its controls and the About dialog and its OK button. Nothing in this file reads it back. The settings dialog's Place helper takes an id only to set that property, so its parameter goes away and every call site loses that argument. The object names stay as the way to find widgets. I still need to search the project and the tests for any lookup by "controlId" before removing it, since the old comment says the ids were kept partly for tests.

The view's slot comments currently carry bare numbers like 57600. Since the bare numbers say nothing of what they mean, I'll expand them to say which command and what it does, so the link stays readable. The commands without text, such as 57680 and 57681, still get shortcuts and accelerator entries but no handler. That behaviour is untouched.

A test should check that each command action keeps its "command<id>" object name, data and shortcuts, and that Ctrl+N, Ctrl+O and Ctrl+S still trigger the right view slots through the event filter. It should also check that the menu holds its actions in the current order with the separator before Exit, and that the About menu holds About. For the toolbar, it should confirm four actions in the stated order, each with an icon that is hidden in menus. Finally it should assert that the toolbar and dialogs no longer carry a "controlId" property, while their object names are unchanged.